The summary table printed after the benchmarks, which pairs each evaluate run with its matching hostCallsAlone run, comes out in an order set by how results happen to be stored or how the runs were interleaved, not in a readable order. Rows for the two variants and the nine bone/reference depth pairs end up scattered, and depth 16 can sort ahead of depth 4. The table should always list the full-rotation variant first, then heading-only, each with depths in ascending order, so tables from different runs can be compared line by line.

Right now main walks reporter.nanoseconds and prints a row for every entry whose name starts with "evaluate", contains a slash and has a positive matching hostCallsAlone timing. It takes the variant from the text between that prefix and the first slash, takes the depth from the rest, and looks up the matching hostCallsAlone entry. So row order is just the iteration order of that container. If it is an ordered map keyed by name, "bone:16" sorts before "bone:4". If the runs are interleaved, the order probably follows whatever order the results arrived in. Either way the table does not follow the depth grid the benchmarks are registered with.

I want the table driven by the grid, not by the results. I'll pull the depth list {0, 4, 16} out of depths() into a shared constexpr array, kDepths, so registration and reporting can't drift apart. Then I'll loop over the variants "" and "HeadingOnly", then bone depth, then reference depth. For each cell I'll build the name the ArgNames produce, "bone:N/reference:M", and look up both the evaluate and the hostCallsAlone timing with reporter.find. That avoids parsing names and fixes the order. Sorting the parsed names would also work, but it would need a numeric comparison on the depths and would still depend on the naming parsing.

A row is skipped when either timing is missing or not positive. That covers runs filtered out by a benchmark filter. The old code only checked host, so a missing evaluate entry just produced no row. The labels stay the same: an empty variant prints "H, P and B" and a non-empty one prints "H only". Testing this means running with interleaved repetitions and with a filter. The table should list rows in the fixed order, skip only absent pairs, and show the same ratio and module share as before for the rows it prints.